Adding a private brokerage currently depends on the workspace keeping a copy of whatever the add-brokerage dialog's field says. The dialog pushes every keystroke into the workspace and has to remember to clear it on open, on cancel and after creation. That is fragile, because a leftover name can outlive the dialog, and it puts one dialog's text box into the workspace's public interface. Creating a brokerage should simply take the name the user typed. The public interface should also stop advertising members that nothing outside the class needs, so callers see only what they are meant to use.

Today `Workspace` holds `m_newBrokerageName` behind a public getter and setter. `createCustomBrokerage()` takes no argument and reads that field. It trims the name, rejects it with `brokerageNameRequired` when `perceivedLength` is below 2, and clears the field only at the very end. `ContentView::openAddBrokerageDialog` resets the field when the dialog opens, mirrors `textChanged` into it, and resets it again on reject. The early returns in `createCustomBrokerage` (no token, name too short) skip the clear, so the field can hold stale text until the next open wipes it. The root problem is that transient dialog state lives in a long-lived object.

I want `createCustomBrokerage(QString name)` to take the name directly and the field to go away. The dialog's accept handler then reads `name->text()` and passes it in, and reject becomes a plain `QDialog::reject`. I take the `QString` by value rather than by const reference on purpose. The coroutine keeps its own copy in its frame, and the dialog is `WA_DeleteOnClose` and accepts right after the call. A reference into the line edit, or into a temporary, could dangle once the task suspends on the network request. The trim and the length check stay the same, just applied to the argument. The final clear disappears because there is nothing left to clear.

While trimming the header, I also move `sessionDidChange`, `loadLanguages`, `loadGICSClassifications`, `loadTransactions` and `savePortfolio` into the private section. They are steps of the load chain and the save path, which `start()`, `schedulePortfolioSave` and `saveNow` drive. `loadCurrencies`, `loadBrokerages` and `loadPortfolio` stay public for now. I also drop the public `syncedVersion()` accessor and the static `editLogPath()`. Before that, I still need to grep for callers of all of these in the views and the tests, because any outside use will stop compiling. The definition of `editLogPath` in the source file needs a look too: it either goes or becomes a file-local helper, depending on who writes the edit trace. The `m_syncedVersion` member itself stays.

The edge cases are mostly about the name. Whitespace-only or one-character input must still raise the portfolio error and create nothing. A missing token must still return quietly. Cancelling the dialog must not touch the workspace at all now.

For tests, `brokerageNames` should stop asserting `newBrokerageName().isEmpty()`, since that accessor no longer exists. Its remaining checks on the listed names still hold. `aCreatedBrokerageIsNotListedTwice` should call `createCustomBrokerage(QStringLiteral("ab"))` directly and keep pinning down the main behaviour: exactly one brokerage in the list when GET and POST return the same record, and no `portfolioError`.